Two test files give the same "discharged" and "moved" rows for the refusal-after-another-station tests. Each file writes out its own copy of the SQL and the refusal wording for baby 126001. If the wording or the setup changes, every copy has to be edited, and the copies can drift apart. The rows should be defined once and shared.

Right now refusedAfterAnotherStation_data in this file declares the "change" and "refusal" string columns itself. It then adds two rows. One sets DcrDate to GETDATE() on PATIENT_DATA.tbPatient for IDNum 126001 and expects "DELA CRUZ, BABY BOY (126001) was discharged at". The other sets RoomID to NICU-02 and expects "... was moved to NICU-02". Another test's data function has these same two rows, byte for byte, and then adds a "right taken away" row of its own. So the shared part is the columns plus those two rows, and I want one function in the test support area that adds exactly that much. That means a new support/AdmissionChangeRows.h next to ChartFixture and MessageScript, with testsupport::addAdmissionChangeRows.

The helper declares the columns. Because of that, a caller that needs an extra row calls the helper first and then appends its own newRow, as the other file does. No caller may add the columns again. This file's data function shrinks to a single call. refusedAfterAnotherStation itself still fetches "change" and "refusal", so the column names and types must stay exactly the same. The new source also has to go into the test build. The test case names "discharged" and "moved" should stay the same too, so test runs report the same results.